Several streaming ASR test files define file-level helpers with the same generic names. Each has a `loaded` factory, and some also have a `stream` feeder or a `kSentence` constant, each with its own signature or value. These names collide whenever the test sources share a translation unit or scope, so the suite cannot be built together reliably. Each helper should have a name that says which manager it builds or feeds, so the files coexist. The tests must still check exactly the same behaviour as before.

In the unified manager test file, a file-level `loaded` function builds a `UnifiedAsrManager` from `UnifiedSetOptions` and a `UnifiedEncoderPrecision`, then loads `unifiedSet(options)` into it. Every test calls it, either as `loaded()`, as `loaded({}, precision)`, or with a `{.omitOutput = ...}` designated initializer. The streaming unified tests and the Nemotron tests each define their own `loaded` with different parameters. Some of them also define `stream` and `kSentence`, and the values of `kSentence` differ.

Overloading cannot settle this, because every `loaded` defaults all of its parameters. A bare `loaded()` would be ambiguous as soon as two of them are visible in one scope, and a braced `{}` first argument could convert to more than one options or config type. `kSentence` is a variable, so two definitions would simply be a redefinition. The trouble probably appears when these sources are compiled together, for example in a combined or unity-style build. Wrapping each file in an anonymous namespace would not help in that case, because the names would still meet in the same translation unit.

I plan to give each helper a distinct name that says what it serves. Here `loaded` becomes `loadedUnifiedManager`. In the streaming unified file it becomes `loadedStreamingUnifiedManager`, and `stream` becomes `streamToUnified`. In the Nemotron file the helpers become `loadedNemotronManager` and `streamToNemotron`. The sentence constants need distinct names too. The unified one becomes `kUnifiedSentence`. The EOU one moves into a shared `EouTestSets.hpp` as `streamingtest::kEouSentence` and is brought in with a using-declaration, so the Nemotron file keeps a single source of truth. Putting each file in its own named namespace would also work, but it would wrap every TEST in that namespace, and descriptive names are clearer at the call site.

Beyond renaming, nothing in this file should change. The signature, the default arguments, the `UnifiedEncoderPrecision::int8` default and the body stay as they are. Each call site passes the same arguments to the renamed function. The broken-model case still uses `{.omitOutput = "encoder_length"}`, and it still expects the "Unified encoder failed to produce output" message. Other helpers across these files probably deserve a look for the same kind of clash, such as `configFor`, `starts` and `startsOf`. I have not checked whether any of them actually collide.

No test assertions change. What needs to hold is that the test sources build together without name conflicts, and that every existing expectation still passes unchanged. That covers the seam transcription for each precision, the partial-transcript callback, audio appended during a finish going to the next finish, and failed finishes keeping their audio.